The unit tests for storing a received operational code image repeat work found elsewhere in the suite. Each fixture strips CRs from the console output with its own loop. Each builds boot-code images with its own helper and makes filler bytes by hand. Some tests compare the whole upload report character by character, or cover cases such as an image with image2 active or a multi-board (stk) container, which the system-level load and launch tests already check. I want these tests slimmer, using shared helpers, so a change to the report format does not break several files at once.

The store fixture in this test file writes the file to xcode.bin, calls imageOpCodeStore, flushes stdout, and then removes every CR that comes just before an LF in the captured output. The imageInfo and launch tests each carry the same loop. A file-local withBootCode builds a plain image with component 1 set to the given boot code after 300 payload bytes. The imageInfo test has its own helper of that name with a different signature. The launch test has its own randomBytes. Three copies of the same mechanics drift apart, and the substring checks written as EXPECT_NE(out.find(...), npos) are noisy to read and print nothing useful unless each one adds "<< out" by hand.

I plan to take the CR-stripping through a shared takeText on the board fixture, so store just assigns out = takeText(). I also plan to use a new support/textCheck.h that provides EXPECT_HAS and EXPECT_LACKS for substring presence and absence, plus textcheck::noise(n) for filler bytes. withBootCode moves into the image builder support so the imageInfo test can build its infoImage on top of it. That move needs a look to confirm the shared version keeps this file's defaults: target kBoard, boot code version 3, component CRC 0x0B0C, boot offset 300. Changing the byte pattern from i*7+1 to noise is fine, because the test only compares bootcode.bin and image1 against what went in.

The main test currently rebuilds the entire report with snprintf, including the CRC and size lines. That duplicates the format checks in the system load and launch tests, where the report's lines are compared whole. Here I only need to pin down the report's place between the verification and the install. So I check three things: the output starts with "Verified operational code CRC." followed by the upload header and the CRC dots; it contains the 4096-byte Boot Code Size line; and it ends with the VPD file line, the extraction message and the storing message. I keep the state assertions: image1 holds the image, bootcode.bin holds the boot code, xcode.bin and image1.new are gone, boot.dim is unchanged, and imageActiveCrcCheck returns 0.

I am dropping the image2-active test and the stk offset test here. I understand the system tests to cover the active-name choice and absolute offsets inside a container, but I still need to verify that. kDim2 is then probably unused in this file, and I will check that before leaving it in place. The parallel imageInfo and launch files get the same treatment. The Autoboot answers table goes as well, since each answer is typed at the prompt in the system start-up tests.

Edge cases to keep in mind: takeText must strip only the CR before an LF, just as the old loop did. A lone CR, or one at the very end, must stay, because the failed-install test looks for " Error renaming the file \n" and relies on that exact conversion. EXPECT_HAS must print the haystack on failure, or these tests become harder to debug than before.

The tests that remain should still check that refusals change nothing, that a failed rename keeps the old image and boot code, and that an unknown name reports "Error obtaining active image name" while dropping the backup. Only the spelling of their assertions changes.